The drop-down lists in the new newspaper reader need a spoken name that screen readers announce on every platform. On Linux, the list's own name is read as its current entry, so a list is not identified by its purpose. Users of assistive technology must hear names like "Elenco giornali" or "Sezioni" everywhere.

Today the controls helpers only name buttons. setCaption sets the text and also an accessible name with the access-key marks stripped. Nothing does the same for a QComboBox. Setting accessibleName alone is enough on Windows and macOS, where Qt uses it as the list's name. On Linux, Qt instead names the list by the label whose buddy it is, and the list's own name there reports its current entry. So I add a helper beside setCaption that does both. It sets the accessible name, then creates a hidden QLabel carrying the same text, parented to the list's parent widget, with the list set as the label's buddy. I give the label an object name derived from the list's own, with the suffix "_nome", so it can be found later.

An alternative is to create visible labels in each form. That would change the fixed twips layouts, so a hidden label is better. The label takes its parent when the helper runs. If the list has no parent yet, the label probably floats unowned, so callers such as FrmLeggiGiornale should construct each list with its parent first, as the local list() factory does. A test should check two things on each combo: its accessibleName, and that a hidden sibling QLabel with the suffixed object name has that combo as buddy.